The benchmark's figure for the leaves pass's own CPU time, the part outside device calls, still charges the pass for the instrument's overhead. The counting proxy times every device call, and part of that timing cost falls outside what it records, so a pass that makes more calls looks slower than it is. The figure against the std::sort baseline should reflect only sort keys, sort, wind and constants. The report should also show how many device calls a pass makes and what timing each one costs, so the correction can be checked.

Right now I reset the proxy's timing, switch timing on, run the passes, and subtract GetSecondsInCalls from the wall time. That takes out the time spent inside the device calls, but the proxy brackets each call with two counter reads. About one read's cost per call lies outside the window it measures, so it stays in my "pass" time. The error grows with the number of calls. This matters now because the leaves' constant uploads are being regrouped, which changes how many SetVertexShaderConstantF calls a pass makes. A per-call bias would then distort the comparison.

I'll correct for the bias here in the benchmark rather than change the proxy's bracketing. The harness already has what I need: the per-call counts and Bench::BestOf. I reset the counts alongside the timing before the pass, so the sum of GetCount over every ED3DCall covers only these passes. I time a loop of 10000 QueryPerformanceCounter reads, best of 3, to get one read's cost. The pass time becomes elapsed minus seconds in calls minus calls times read cost, divided by Passes. I sample the clock before turning timing off, as before.

The estimate is rough. If a read costs more in the loop than inside the proxy, the figure is understated. So I print the device calls per pass and the read cost in nanoseconds, letting a reader see how large the correction is. I also need to update the header comment. A run should show a sensible call count per pass and a pass time that does not go negative.